Share model number fields (share count, item totalResourceCount and expiresIn, resource size) currently keep only members that arrive as JSON numbers or booleans. A text "3" or a null is dropped to nullopt, so callers cannot tell "missing" from "sent as another type". These fields should keep whatever the server sent, unconverted.

Today TQShare's count_ is an optional TQNumber, filled by TQShareReading::number. That reader passes the member to NSDictionary_TQResource::numberValue, and per its comment it yields nullopt for anything that is not an integer, real or boolean. So a count the server sends as text, or as null, ends up looking the same as a count that is absent. The header comment promises "the count the server reports, as it sent it", and that is not true for those cases. I want the member stored as a tq::JSON, taken unchanged. Coercing "3" to 3 would be a guess, and keeping the JSON leaves the decision to callers.

The same reader feeds TQShareItem's totalResourceCount and expiresIn and TQShareResource's size, so all four accessors change to optional tq::JSON. The reader becomes a pass-through that returns nullopt only when the member is missing or the object is not an object. The TQNumber includes go away, and callers of these accessors probably need a look. Tests should pin down four cases: a number stays a number, the text "3" stays text, null stays null, and an absent key gives nullopt.